When the read-back of a written image differs, passwords leak in two ways. A difference in PW or APN_PW is described without its values, yet the values themselves are still kept in the reported difference for anything to pick up. A changed byte inside a password's place but past its '#' end mark (the tail of an older password) is reported as a plain "byte N" with both hex values. Neither should happen: no password byte should be kept or shown. A stray byte should still be reported by its address, noting which password's place it lies in.

Today CompareWritten pushes every differing field as {name, before, after}, so PW and APN_PW carry their written and read strings. DescribeDifference hides them only because it checks the name against "PW" and "APN_PW". The second loop, over kWriteAllFrames, reports any byte that differs and that no field explained as "byte N" with Hex of both sides. A byte after a password's '#' is not explained by the field, because the field reads the same, so its old contents come out in hex.

I'll give Difference a fourth member naming the password whose place it concerns, and pull the name check into IsPassword so both spots agree. A small FieldDifference helper builds a field's entry, blanking the values when it is a password. For stray bytes I'll first map each index to the password row covering it. A byte in that map gets empty values and the password's name, and DescribeDifference says it "differs, in the place of APN_PW" and shows no values. Blanking at creation, instead of only at description, means nothing downstream can print them by accident. VerifyWritten builds differences from stored values too, so it probably needs the same helper. Anything else that builds a Difference with three members must add the fourth.

The test should change PW inside its text and APN_PW past its '#', alongside the existing APN edit, the byte after APN_NAME's '#' and byte 151. It should check the described lines in order. For every entry that has a password set, written and read should be empty. The existing DescribeDifference cases need the empty fourth member, and identical images must still compare as empty.